The test that checks a new reading is not drawn through the value label only exercises the large home-view digits (font size 106). The same readings appear at smaller sizes in the two-channel and four-channel views, where glyph outlines and blur behave differently. A regression there would go unnoticed. The test should also run at those smaller sizes and still require that the shadow effect does not repaint the label, matching the toolkit's drop shadow closely enough. The case of a label with its own background should keep its current behaviour.

Today newReadingIsNotDrawnThroughTheLabel builds a TValuePanel with a TValueShadowEffect and the reading "23.0417" at a fixed size of 106, right-aligned. It grabs, changes the text to "23.0391", grabs, and at some point settles on "23.0397". It then counts label paints and compares the final image with one from a QGraphicsDropShadowEffect panel, requiring a PSNR of at least 50. The data table varies only labelBackground and throughTheLabel. Every other view the effect serves is therefore left untested. At 55 or 41 the digits are narrower, so the regions the effect puts together from characters that were already in place differ, and any off-by-one in glyph positions would probably show up only there.

The simplest approach is to add an int fontSize column to the data function and feed it into both TValuePanel constructions. That way the drawn panel and the reference panel always agree on size. I considered writing separate test functions per view, but that would duplicate the whole sequence, so a data column is better. I keep "label with a background of its own" at 106 with true/true, because its purpose is the background path and not the size.

The new rows are "home view" at 106, "two-channel view" at 55 and "four-channel view" at 41, all with labelBackground false and throughTheLabel false. The test needs to pin down that, at each size, the label is not painted (mPaints is 0) and the result still reaches the PSNR threshold against the toolkit's shadow. If a smaller size fails, that points to a real issue in the effect, not in the test.